The source formatting is inconsistent. Short functions such as IsUsbDevice and IsSerialDevice are spread over several lines even though they fit within the wider column limit used elsewhere. The code should be brought in line with the project's formatter settings so that reformatting produces no noise in later reviews.

In this header, IsUsbDevice and IsSerialDevice are each written as a three-line function. The body is a single return of a range check against DEVICE_FIRST_USB..DEVICE_LAST_USB or DEVICE_FIRST_COM..DEVICE_LAST_COM. Each fits on one line under the wider line limit that other code in the project already uses, for example the long MakeJobRequest signature. The formatter would fold them, so they stand out. I will put each on a single line and keep the bounds and the inclusive comparisons exactly as they are.

This is meant to be a pure formatting pass, so it has to cover the other sources as well: joining wrapped signatures, aligning trailing comments, and reordering includes. No behaviour may change. There is nothing new to test. The existing tests, including the serial-port checks that use DEVICE_FIRST_COM, should still build and pass, and running the formatter again afterwards should leave every file untouched.